On platforms whose dialog font is wider than the 8-point font the screens were drawn for, captions get clipped. Drop-down lists can be too narrow for their longest entry. Windows can open partly or wholly off screen, for example after a monitor is removed. Controls also lack accessible names for screen readers. Dialogs should fit their text, stay visible, and be usable with assistive technology.

Today captionWidthTwips measures the caption, with its '&' markers stripped, in the label's own font and converts the pixel width straight to twips. But the layouts budget widths in twips of the 8-point dialog font, so a wider platform font overflows those budgets. I want to scale by the ratio of the design font's average letter to the font's average letter, measured over the 52 letters the way dialog units are. That keeps existing twip budgets meaningful. I also need the inverse, captionTwipsToPixels, so sizes given in twips become pixels in the widget's font. Combo widths should come from the style's sizeFromContents rather than from raw text width, because the arrow and frame differ per style.

keepOnScreen clamps size to the free area minus the frame border, but never below the minimum size. It then moves the window inside that area; with no screen under the window's centre it falls back to the window's own screen, then to the primary screen. frmMain calls it before and after show, and Form calls it in its show event, since the frame is only known once the window is shown. nameControls names focusable controls from their caption or buddy label, and falls back to the tooltip. Tests should check that the scaling round-trips, that a window from a vanished screen ends up visible, and that accessible names contain no '&'.